A host that gets the SLP tokenizer through CSLPParser::GetIOManager, or wants to make its own CSLPIOManager, cannot link against it. The loader library exports only CSLPParser, but the manager's constructors, destructor, ReadNextBlock and keyword table are compiled only inside the library. Its type information lives there too, so calls from outside, copies, and casts or typeid on the manager fail to resolve. Hosts should be able to construct, copy, destroy and query the manager from their own code. Tokenizing must behave as it does inside the library today.

The header says the members a host can reach through CSLPParser::GetIOManager are defined inline. That is only partly true. The default constructor, the copy constructor, copy assignment, the destructor and the ReadNextBlock override are only declared here. SLPKeywordTable is an extern array of 16 entries. All of these are defined in a library source file, and the library exports nothing but CSLPParser. So a host that calls any of them gets unresolved symbols. The class is also polymorphic. Its first non-inline virtual, probably the destructor or ReadNextBlock, decides where the vtable and type information are emitted, which is the unexported library. That is why a dynamic_cast, typeid or construction in the host fails as well.

One option is to export the class from the library. The header comment and the library's design both point the other way: the export surface is meant to stay CSLPParser alone. So I'll define the whole class in the header. With no out-of-line virtual left, every translation unit that uses the class emits the vtable and RTTI itself. The keyword table becomes an inline variable initialised here, with the six brackets and the ten SLP keywords mapped to their SLPToken ids. Because the library exports nothing but CSLPParser, each module gets its own copy. That is acceptable because the table is never copied or changed at runtime. I'll reword its comment to say "every manager of a module."

The definitions themselves should keep their current meaning. The constructor installs the table with a size of 16. The copy constructor and assignment defer to CGenericParser. The destructor calls CloseFile. ReadNextBlock returns false when the CKarnFileInterface handle is invalid. Otherwise it reads the next block, clears the input string, and returns true, so a short read looks like end of input. I'll check these against the current source definitions before moving them. ReadNextBlock needs CKarnFileInterface, so the header must include KarnFileInterface.h. Inline variables need C++17, so both the library and the hosts must build at that level or newer.

The old out-of-line definitions and the SLPKeywordTable definition have to come out of the library source, or they will clash with the inline ones. A test should build as a host, linked only to the loader library. It should construct a CSLPIOManager, copy and assign it, and destroy it with no file open. It should dynamic_cast the manager returned by GetIOManager. It should tokenize a small SLP text and check that SOLID, FACET, COLOR and the brackets come back with their SLPToken types.